Test fixtures are located by pasting a compile-time directory macro in front of a relative path. The same string concatenation is repeated across many helpers and tests. Fixture lookup should go through one shared place, so that how the test data directory is found can change without editing every caller.

In this header, htmlFixture builds its path with QStringLiteral(KV_TEST_DATA_DIR "/html/") plus the fixture name. It then opens the file and calls qFatal if the open fails. Other helpers and tests do the same thing with KV_TEST_DATA_DIR, and some tests do it with KV_TEMPLATE_DIR. Because every caller joins the macro and the slash itself, there is nowhere to adjust the base directory, for example to resolve it at runtime or relative to the build tree. I am routing all of these through a small support header with testDataPath, templatePath and buildPath. I could have defined a per-file helper next to htmlFixture, but that would duplicate the problem. The pattern here also serves other fixture readers.

Inside htmlFixture I only swap the path construction. The relative part becomes "html/" plus the name, with no leading slash, because the helper owns the separator. The qFatal message and the read stay as they are. Other callers need the same change: the stemmer test, the unzip test, the article origin, the tray start, and the template-copying benchmarks. No new test is needed. The existing fixture-based tests still passing is the check that the joined paths resolve the same files.